A module's standard error, captured during a validator check, can hold bytes of any encoding. Today we can only escape control characters, so bytes above 0x7F go out raw, and the report text becomes garbage or invalid UTF-8. We need an escape that turns such output into plain ASCII. We also keep hand-writing "N thing(s)" plurals in messages, and want one shared way to do that.

escapedText walks the input byte by byte. With quotes it backslashes '"' and '\\'. Bytes below 0x20 and 0x7f become \xNN, and everything else is copied as it is, so any byte above 0x7F passes through. That is fine for text we already treat as UTF-8. It is wrong for a module's random stderr, whose encoding is unknown. I'd rather not run that output through the host's UTF-8 policy, because reinterpreting unknown bytes can mislead. Instead I add an ascii flag that defaults to false, so every existing caller keeps its output exactly. With the flag set, bytes above 0x7F take the same \xNN branch. escapedBytes passes quotes=false and ascii=true.

counted is a small helper that gives "1 error" and "2 errors" by adding "s" unless the count is 1, so 0 comes out plural. The header needs <cstddef> for std::size_t. Tests should cover 0x80 and 0xff becoming \x80 and \xff, plain ASCII and quotes left alone, escapedControls still passing high bytes, and counted for 0, 1 and 2.